In the curvature tests, two cases build the same sphere-cap grid (an n×n grid centred under the top of a sphere of radius R) by copying the same inline lambda. These are SphereCapGivesHalfInverseRadius and EvenWindowsStayInsideTheTable. The duplication makes it easy for the copies to drift apart, and it adds noise to each test. I want one shared way to build that surface in the test file, so each test states only its radius and size and its intent reads clearly.

Today SphereCapGivesHalfInverseRadius (R 40, n 31) and EvenWindowsStayInsideTheTable (R 30, n 15) each construct a Grid3d from a lambda that captures by reference. The lambda maps row and column to x and y offsets of (c - n/2)·kStep and (r - n/2)·kStep, and sets z to sqrt(R² − x² − y²). The bodies are identical. The only differences are n and R. The file already has a free helper, frame, near the top, so a small file-level helper beside it fits the existing style. I'll call it sphereCap(n, R) and have it return the Grid3d.

One detail matters when I move the lambda out of the test body. The originals capture with [&], which is fine while n and R live in the enclosing test. Inside a helper, n and R are parameters, and the helper returns before any use. If Grid3d stores the callable rather than evaluating it in the constructor, a reference capture would dangle. I still need to check which it does, but capturing n and R by value avoids the question entirely. The integer division n/2 must stay as it is so the grid centre stays exactly where it is now. I'll also note that R has to exceed the grid's corner radius so the sqrt stays real. Both current callers meet that, so no guard is needed. At the call sites g can become const, provided the test only reads it, which is probably the case. The tests' assertions stay the same, so they should pass exactly as before. That equality is the real check that the helper is equivalent.